The begin/end terminal collection still allocates and frees its own working arrays on every call. This covers the list of boundary terminals and the list of dangling terminals, in the plain, sequential and whole-netlist paths. The rest of the per-call graph already keeps its arrays from one call to the next, holding on to their capacity but never their contents. A pass runs many small orderings, so these arrays should do the same. The allocation churn should go away, and the collected terminals and the resulting order must stay exactly as they are now.

The graph already has per-thread storage in GRAPH_STORAGE. Its comment says one set is kept between calls with its capacity, never its contents, so that the many small and mid-sized orderings do not allocate and free the same arrays each time. collect_netlist already borrows g.m_entered and g.m_dangling from it. The begin/end collection works differently. get_begin_end_oterms declares a local std::vector<BOUNDARY> and a local dangling vector. get_begin_end_oterms_sequential declares its own local dangling vector. collect_netlist borrows entered and dangling but still builds a fresh local boundaries vector. Every call therefore grows these from empty and frees them at the end, which is exactly the churn the storage exists to avoid.

The fix is to give the storage one more member, a vector of BOUNDARY, and have all three functions take references to g.m_boundaries and g.m_dangling instead of locals. A struct member needs a complete type, so BOUNDARY_KIND and BOUNDARY have to move. Right now they are declared in an anonymous namespace further down, near append_entered, so I will move them into the anonymous namespace above GRAPH_STORAGE and delete the later copies. The enum values and field layout stay the same, so append_boundaries and its callers compile unchanged. The storage's clear routine also has to clear m_boundaries next to m_dangling, to keep the rule that contents never survive between calls.

Another option is a thread_local vector inside each function. That would scatter the per-thread state and ignore the mechanism the file has already settled on. The storage is the single place where reuse is managed, so the new buffer belongs there.

The main hazard is stale contents. A local vector always starts empty, but a borrowed one may hold a previous call's terminals. Each function therefore has to clear the vectors it borrows at entry, even though the storage is cleared too. This matters most in get_begin_end_oterms_sequential: add_user_oterms runs before the dangling loop, and the vector has to be empty when the loop starts filling it. I also need to check that nothing called between collect_netlist and the begin/end routines expects g.m_dangling to still hold an earlier result. Both collect_netlist and get_begin_end_oterms now write into the same g.m_dangling. If any caller runs one and later reads dangling results that the other produced, those results would now be overwritten. That needs a look at the call sites. I also need to check that GRAPH gives access to m_boundaries the same way it does to m_entered and m_dangling, which is probably through inheritance from or exposure of GRAPH_STORAGE.

Aliasing is another concern. If any function takes the dangling or boundaries list as a parameter while also reading it through g, a clear at entry could wipe data the caller just passed in. From what I can see, the vectors are only filled locally and then consumed. Even so, I should confirm that add_user_oterms and the dangling consumers do not hold onto pointers into these vectors across calls.

A test should run the same ordering twice on one thread, and also a large netlist followed by a small one. Then it should check that the begin and end terminal sets and the final sort match a fresh run exactly, with no boundaries or dangling terminals carried over. It should cover the plain, sequential and whole-netlist paths, with cut_buffers both on and off.